ArbitraryModel reads the current and voltage ranges for the arbitrary-waveform point table from process-wide static state on Source. That ties the model to a single global load state and makes it hard to test or to run with more than one instance. The model should read these ranges from the load state it is given when it is built.

Today adjustPointTable looks up the current bound with Source::getCurrentRange() and the voltage maximum with Source::m_voltRange.load(). Both are static members of Source, so the arbitrary model silently depends on one global. The surrounding code is moving off those statics. Basic now takes a LoadState and queries m_state.currentRange(), voltageRange(), powerRange() and its flags. The value-engine entries capture a state pointer. ProgramStepsDelegate keeps a const LoadState reference. ArbitraryModel should follow the same pattern: it takes a const LoadState& in its constructor and stores it as m_state. A reference fits because the model only reads the state and should not outlive the owner.

The rest of adjustPointTable stays as it is. It still returns early when there are fewer than two points or when arbPoints is below two. It still derives ilim, the step vr/(n-1) and the power/factor scale the same way. Only the source of the range values changes. Whoever constructs ArbitraryModel needs to pass the load state, and I still need to check every construction site. A test should build a LoadState with chosen current and voltage ranges and check that the adjusted table uses the matching rangeValue maxima.